When silt layers are turned into sand, the new sand layer keeps the unit weight, friction angle, blow count and Ko, but drops the user's unit skin friction and end bearing. An ordinary change of soil type keeps those values. Silt-to-sand conversion should behave the same way, so that values the user entered are not silently lost and the two paths stay consistent.

Today SiltToSand handles each silt layer by itself. It reads columns 0–3 of both rows into a local long double array, reading the blow count column as an integer and the rest as floats. It then calls SetSoilType(layer, stSand) and writes those four columns back into the fresh sand table. Every other column starts at its default, so the user's unit skin friction and end bearing, which sit in columns 6 and 7, are wiped. That is the bug. It comes from this function copying by hand instead of going through the shared soil-type change. As the header now puts it, every other change of soil type keeps those user values.

Adding columns 6 and 7 to the hand copy would fix it, but the rule would then live in two places. I'd rather call ChangeSoilType from SoilRules.hpp for each silt layer and still count the layers turned. I still need to confirm that it carries over columns 0–3, including the integer blow count, exactly as the hand copy did. Once the copy is gone, cstdint is no longer needed. The header comment for SiltToSand should name the kept unit values. The siltBecomesSand test should put 900 and 30000 into silt columns 6 and 7 and check that they survive. It should also check that columns 4 and 5 come out as 0, that columns 0–3 match, and that the sand and clay layers around it are untouched.